If a vehicle with Zoom2 graphics is saved, and its length is then changed at normal scale and the file saved again, the Zoom2 graphics are gone the next time the file is opened. The companion file still holds the old length, so it is refused on reopening. A length change should keep the Zoom2 graphics across saving, with the stored length updated.

In VehicleControls::ApplySizes, when the user steps one of the size up-downs, the code writes the new position straight into the matching record field and nothing else. The companion file holding the Zoom2 graphics records the length it was drawn for. A length change at normal scale therefore doesn't mark the Zoom2 data as needing a rewrite. On save, the companion file probably keeps the old length, and the next opening rejects it because it no longer matches. The fix belongs where the field is written. When the changed field is the record's Length and the new position actually differs, I set Zoom2Modified from Zoom2Exists. A vehicle without Zoom2 graphics isn't flagged. Setting Zoom2Modified to true unconditionally would wrongly mark vehicles that have no companion data. I still need to check that the save path rewrites the companion file whenever Zoom2Modified is set, and that it uses the record's current Length.

The test opens vehicle 0 and accepts the prompt to derive Zoom2 graphics. It saves, then clicks the "up" child of ud0 and asserts the length grew by 2. It saves again and reloads with LoadDocument. It should pin down that the stored Length is the new value and that Zoom2Exists is still true after the reload.